On 8-lane targets, the oscillator read kernel compares every lane's row pointer against the first lane's for every group. It does this even when the caller has already said, through the `Reads` field that reports row changes, that the run never changes row. That is wasted work on the common path. I want a run flagged as holding one row to be read as one row without the per-lane check. The oscillator read tests must keep proving that every target matches the scalar read, for runs that change rows and runs that do not.

Today the `KELVOR3_LANES == 8` branch starts with `oneRow` set to true and ANDs it with `rows[l] == rows[0]` for every lane. It then calls `readAt` once on `rows[0]`, or takes the per-lane path. `reads.rowChanges` is ignored there. I want to run that loop only when `rowChanges` is set, so an unflagged run goes straight to the single-row read. The alternative is to keep the comparison and drop the flag, but then the caller's knowledge buys nothing.

The catch is that the test doesn't honour that contract. `ReadCases` always fills `rows` with `rowStore[i / 13 % 3]`, so every count has row changes within groups. The flag is only set for odd counts. Once the kernel trusts the flag, even counts would read lanes from the wrong row, and the comparison with the scalar read would fail. That would be the test lying, not the kernel.

So `ReadCases` takes a `rowsChange` argument. When it is false, every entry, padding included, points at `rowStore[0]`. That matters because the kernel reads whole groups, and padded lanes must not hold a different row. The test derives one `rowsChange` value from `count % 2 == 1` and uses it both to build the cases and as the `Reads` flag, so the two cannot drift apart. I also fix the comment: odd counts change rows and ask for lines first, and even counts hold one row. The test should pin down that each target, plain and pulse, matches the scalar read across counts in both modes. Any other callers building `Reads` probably also need checking, to confirm they set the flag whenever their rows can differ.